The registry is gaining a way to reserve a serial number so that two stations cannot register the same one, and a reserved row carries an extra field. The delete-dialog tests still build rows the old way and seed the registry with duplicate serial numbers. They need to keep compiling and keep reflecting how the registry really behaves.

The delete-dialog fixture seeds a file registry that includes a second KVR0001002 row, "b twin". That only makes sense when the registry tolerates duplicate numbers. Once reservations hold each number uniquely, a fresh registry probably refuses twins. So the fixture first asks the test registry to allow them with reg->allowTwins(), and asserts that this succeeds, before it inserts rows. The same guard goes into the list-dialog and store tests that rely on twins. This keeps duplicates as a deliberate state for a registry changed by other means, instead of something the fixture gets by accident.

The row type the model holds now has a fifth member, which probably carries the reservation state. The hand-built row in FailedDeletionIsToldAndTheRowStays therefore needs an extra empty value, {}, so it reads as an ordinary confirmed row. Otherwise it would not compile, or it would pick up an unintended state. The test's intent stays the same: a row the window shows but cannot delete is reported and kept.